A read-only DisplayEdit asks the style for its line-edit contents rectangle on every repaint just to find where its text goes. The widget repaints often, and the answer rarely changes, so this work is wasted. The text area should be reused across repaints and worked out again only when something that affects it changes: size, text margins, frame, style or font. Separately, the cached frame pixmap does not notice when the frame is switched on or off, so it can show a stale frame.

Today paintDisplay builds a QStyleOptionFrame, calls initStyleOption, and asks the style for SE_LineEditContents less textMargins() on every paint. Only then does it work out the inner width and alignment. The frame pixmap, by contrast, is already cached behind FrameKey. That key holds size, the Base and Window colours, enabled, focus and device pixel ratio. It has no entry for hasFrame(), though, so toggling setFrame leaves a pixmap drawn for the old state. I add framed to FrameKey and pass hasFrame() when I build the key.

For the text area I mirror the frame approach. A textArea() accessor keeps a small AreaKey of size, text margins and hasFrame(), and stores the resulting QRect. Those three are the inputs I can cheaply compare. The style and the font also feed subElementRect, but they cannot be compared cheaply. I could fold a style pointer into the key, but a style sheet change keeps the same pointer. So I add an areaKnown_ flag and clear it in event() on StyleChange and FontChange, next to the existing ReadOnlyChange handling. That also covers the first call, since the flag starts false. Layout direction may matter to some styles. I think visualAlignment is applied later, so the rect itself is probably direction-independent, but that needs a look. Palette changes do not affect geometry.

paintDisplay then just takes a copy of textArea(), and the rest of the layout maths stays as it is. The header gains the declarations and the key struct.

A test should check three things. After resize, setTextMargins and setFrame, the painted text lands where QLineEdit would put it. A font or style sheet change moves the text correctly. Toggling the frame repaints the frame pixmap, not a stale one.